Every start decodes the built-in cover picture at full size and scales it to the window. This happens on the same two cores that are building the first screen, and it costs about 25 to 35 ms each time. The window almost always opens at the same size, so the result is the same from one run to the next. The program should remember the cover as it was last drawn, keep it in the user's cache folder, and reuse it on the next start when the build and the size match. When they do not match, it should fall back to decoding as it does today.

Today `prefetchCoverPicture` puts a promise in the UI-thread map `prefetched()` and has Qt's thread pool run `decode(resource)`. Later, `coverPicture` looks in `QPixmapCache`. On a miss it takes the future's image and waits if the worker is still busy. If nothing was prefetched, it decodes on the UI thread. It then scales with `KeepAspectRatioByExpanding` and `SmoothTransformation`, crops the centre to the requested pixel size, and caches the pixmap. The decode and the smooth scale are the cost. They run on every start even though the output is the same each time, because the window opens at a fixed size.

My plan is to save that final scaled and cropped image to disk and read it back on the next start. Reading raw pixels takes about 4 ms, compared with 25 to 35 ms for decode plus scale. Caching the decoded full-size image instead would only remove the decode and still leave the scale, so the drawn result is the better thing to keep. I'll put this in a small `drawnCovers` namespace with one file per resource under `CacheLocation/pictures/`, named by the SHA-1 of the resource path. The file holds a header (magic, format version, source string, width, height, QImage format) and then raw 32-bit rows. The source string combines the program version from `tavrello_version.h` with the resource path and the `QResource`'s uncompressed size and last-modified time. A new build or a changed picture therefore makes the file stale instead of showing the wrong cover. I'm choosing a raw dump over PNG because reading it back needs no decoder, and avoiding the decoder is the whole goal.

The worker first tries `read`. If that gives an image, it sets a `Prefetched` with `drawn = true`; if not, it decodes the way it does now. In `coverPicture`, a drawn image whose size equals the requested `pixels` is used as it is. A drawn image at a different size means the window changed size since the last run, so I decode the full picture after all and scale it. That fallback decode runs on the UI thread. It only happens in the mismatch case, so I accept it.

Writing back needs care. I only write when the request had a prefetch behind it, meaning a screen opening. A window being resized calls `coverPicture` at each size it passes through, and those calls should not create a file per size. The write runs on the thread pool and goes through `QSaveFile`, so a start that reads at the same moment sees either the whole old file or the whole new one. Images that are not RGB32 or ARGB32_Premultiplied are converted first, because the reader only accepts those two formats and expects rows of width × 4 bytes.

The reader has to treat a damaged or foreign file as "no cache." It checks the stream status, the magic, the format version and the source string. It rejects sizes below 1 or above 8192 on either side, and formats other than the two allowed. It then checks that the bytes left in the file equal rowBytes × height before it allocates the image. A short row read also returns null. An empty cache location simply turns the feature off. I'll update the header comment on `prefetchCoverPicture` to describe the cached drawing.

Tests should cover several cases. A first run writes a file, and a second prefetch at the same size returns pixels identical to the freshly scaled result. A different size falls back to decoding and, when a prefetch was behind it, rewrites the file at the new size. A changed version or source string is ignored. Truncated files, files with a bad magic and files with oversized dimensions all give null from `read` and never crash. Calls without a prefetch never write.